The aim mark's dark outline bars are not checked, and may not be, centred on the same landscape pixel as its light cross, so the outline can sit off-centre around the cross. All four bars should share the centre of the aimed pixel, so the mark reads as one symmetric target.

Today the aim-mark test takes only bars[2], the light cross bar, and checks that its x plus half its width, and its y plus half its height, land on the middle of landscape pixel (100, 50): 20 + 100·3 + 1 and 10 + 50·3 + 1 at this viewport. The dark outline bars are only checked to stay inside the scaled aimMarkArea. An outline bar that drifts a pixel off the cross's centre would still pass. I want every bar in aimMarkBars centred on that point. If any bar's w or h has the other parity, integer halving shifts its centre, so aimMarkBars probably needs a look to keep all sizes consistent.

The test should loop over all four bars and check the same centre expression for each. It should also pin down the ordering it relies on: bars[2] light and bars[0] dark. That way an accidental swap of outline and cross fails loudly. The existing containment loop stays as it is.